Sample evaluation behaves differently depending on which SIMD variant the CPU picks. The vector variants each bring their own star-field and colour-adjustment code, while scalar has no kernel at all and falls back to separate per-sample code. The variant list is also repeated in several switch statements and in the NOCTURNIA_SIMD error message, so adding a target means editing every copy. Every variant, scalar included, should run one and the same sampling kernel and produce identical bits. The set of targets should be declared once, and the NOCTURNIA_SIMD message should always list exactly the real variants.

Right now this file forward-declares a namespace per x86 variant (kernels_sse2, kernels_sse41, kernels_avx2, kernels_avx512), each holding a FieldLayer and an AdjustColors function. KernelVariantName, KernelVariantRuns, FieldLayerKernelOf and AdjustColorsKernelOf are four separate switches over KernelVariant. Scalar gets a name and always runs, but both lookups return nullptr for it, so the scalar path is whatever per-sample code the caller falls back to. SingleSampleVariant adds a further rule: when NOCTURNIA_SIMD is unset and the chosen variant is wider than SSE4.1, one sample at a time uses SSE4.1 adjustments.

The root cause is that the kernel only covers part of the work, one star-field layer at a time, and scalar has no copy of it. Each new target also means touching every switch plus the hard-coded "(scalar, sse2, sse41, avx2, avx512)" string in ChooseKernelVariant. The sampling kernel is becoming a whole-sample kernel, EvaluateSamples with AdjustSamples beside it, and the lane helpers gain a one-lane scalar target. Scalar can therefore become an ordinary target compiled from the same body.

The code could have kept the switches and simply added scalar cases. That leaves five places that must agree, though. Instead I want a single table built from the NOC_KERNEL_TARGETS list that the header probably defines. Each entry holds the name, the two kernel pointers and a pointer to the CpuSupport bool that decides whether the target can run. For that to work, CpuSupport needs an always-true anyCpu flag for scalar and an sse2 flag that DetectCpu sets on x86 before the cpuid check, since every x86-64 CPU has SSE2. A static_assert ties the table length to KernelVariant::Count. Name, runs and both lookups then reduce to indexing through a TargetOf helper, and the error message's variant list is built from the same table. SingleSampleVariant goes away entirely. The caller now takes scalar adjustments for one sample alone, because one colour fills one lane and the bits match on every target.

On the edge cases, an out-of-range variant, Count or a negative value, must still give "unknown", false and nullptr, and TargetOf's bounds check handles that. The kernel lookups call TargetOf only after KernelVariantRuns has returned true, so they never dereference null. On non-x86 builds sse2, sse41, avx2 and avx512f all stay false, which matches the old default of false. What still needs a look is whether the table references the x86 namespaces on such builds at all: if NOC_KERNEL_TARGETS lists them unconditionally, those symbols must exist there too.

Other code has to move with this. The render state drops fieldKernel, adjustKernel, singleFieldKernel, singleAdjustKernel, adjustment and singleStars in favour of one SamplingKernel plus two SamplingView values. The preparation code fills field and single-star views and sets the one-sample view's adjustments to scalar. The old per-sample AdjustColor path is being removed from the evaluation file, and any remaining callers of FieldLayerKernelOf or SingleSampleVariant need to be updated. The per-target translation units must also export EvaluateSamples and AdjustSamples under the namespaces the table names.

A test should pin down the following. KernelVariantName returns the expected names in order, and "unknown" for Count. KernelVariantRuns(Scalar) is true on any machine. The scalar sampling kernel and adjustment kernel lookups are now non-null. An invalid NOCTURNIA_SIMD value produces a message listing exactly the table's names. Most importantly, every runnable variant gives bit-identical colours for the same inputs, including for batches whose length is not a multiple of the lane count.